The citation, Ne and DFE samplers each spell out their own "MCMC control" fields (proposal width, burn-in, sampling, reps). They have already drifted: the citation dialog calls the proposal width a "multiple" of each start value, the others a "fraction". These fields should have one shared definition, with each sampler keeping its own defaults.

Today each options() builds the four control fields with its own textField calls, repeating the field names, labels, group, flag names and help strings. Each class also keeps its own copy of the kPropWidth, kBurnIn, kSampling and kReps strings. Apart from the citation help text, the only real difference between samplers is the default text: DFEmethods uses "0.1", "100000", "1000" and "1000000", while citation and Ne use "1.0", "1000", "10" and "10000". The citation help text for prop-width says "multiple", unlike the other two.

I'll put one small factory per field on a ControlOptions struct in mcmc/sampler.h. Each factory takes only the default. I'm not returning the four as a block, because the samplers list them in different orders and DFE places them after its start values. The class constants become aliases of the shared ones, so existing lookups keep working. The citation prop-width help text becomes "fraction", which is a user-visible change. A test should pin each sampler's field names, flags, defaults and order.